The "New project" dialog doubles as a one-line editor for the XML tool, switched by a mode field that every caller must set before showing it. Whoever forgets leaves the dialog in the wrong mode: a leftover "Edit XML" mode makes the main window's "New project" keep stale text, show the wrong caption and create nothing on OK. Creating a project and editing one line of XML should be separate behaviours, so each always acts as its caller expects. The new-project path should also start with an empty name every time, whatever text was left in the field before.

Today NewProjectForm carries an enum Mode with NewProject and EditXml and an int DialogMode that defaults to NewProject. It also holds the displayed state itself: caption, Edit1, labelVisible and closeAllowed. FormCreate, which the constructor calls, clears enteredName and destinationFolder. FormShow branches on DialogMode: in NewProject it sets the caption to "New project", clears Edit1 and enteredName, and shows the label. BitBtn1Click creates the project only in mode 0, and BitBtn2Click is Cancel. So the behaviour of one object depends on a field that each caller has to remember to set, and the test fixture duly sets DialogMode before every FormShow. That is the cause. Nothing resets the mode after the XML tool uses the dialog, so what "New project" does depends on who used the dialog last.

I could keep the field and reset it to NewProject after each XML edit. That still depends on every caller getting it right, and the branch stays inside every method. I'd rather pull out what the two uses really share: a line-edit field, a caption, whether the label shows, and what Show, Ok and Cancel do. That goes into a small base class, LinePrompt, with virtual Caption, LabelVisible, Show and Ok. NewProjectForm derives from it and hard-wires "New project" with a visible label. Its Show clears Edit1 and enteredName, and its Ok creates the project, returning false to keep the dialog open. The XML editing becomes its own prompt, EditXmlPrompt, whose caption is "Edit XML" with no label, which leaves the caller's text alone and always accepts. The mode enum, DialogMode, caption, labelVisible, closeAllowed, FormCreate and CreateProject then go away.

The button-named methods become Ok, Show and Cancel. The Qt widget object names BitBtn1, BitBtn2 and Edit1 probably stay, since the GUI tests look them up by those names. CommunicationForm gets the same treatment: BitBtn1Click becomes Confirm and FormShow becomes Load. The fixture's default-file writer calls communication.Confirm(), and the communication tests need updating to match.

There are a few edge cases. The constructor no longer clears destinationFolder, because the main window sets it before each showing, so the header should say that. Show must clear any text left in Edit1; a test should type "left from before" and then check that the field is empty after Show. With an empty destination and an empty name, OK must still report "directory destination not valid" and then "Name project not valid", in that order. Once a failing default file has been reported, a second OK on the same name must still be refused with the "already exists" message. Cancel must return true and create nothing.

On the GUI side, gui::NewProjectDialog probably keeps a mode of its own, set with setMode, and hands the field to whichever prompt is active. The main window's "New project" has to put the dialog back into new-project mode. I need to check that this reset actually happens in the main window's handler.

For tests, the mode test becomes a separate EditXmlPrompt. It should show "Edit XML", hide the label, keep "<node>" and accept, with PROJECTS still empty afterwards. Then the new-project form shows its own caption, shows the label and starts with an empty field. A GUI test should drive the dialog in XML mode, append to the text, and then check that "New project" resets the title, the label and the field. The repeated pargen.xml literals in these tests can move to the existing test::PargenText helper, so the expected element order lives in one place.